The check command cannot yet produce a web page that reports one run: each page's result, why it was passed over, and its old and new tags. Today the command line only learns a page's result and its tags through separate host calls, and it has no reason for passed-over pages. A single record per finished page is wanted, so that an HTML report (and the existing output) can explain every page, including those passed over.

Right now CliBatchHost holds the tags in two optionals, filled by tagComposed and reset in pageFinished(path, result). From those pieces it builds its own FinishedPage struct for the notice callback. The reason a page was passed over never reaches the host. For pages turned away by admitPage, the run does not even call pageFinished with a reason: the caller emits PassedOver generically. With a PageRecord (page, result, reason, old and new tag) kept by the run and handed over whole in pageFinished, the host no longer needs to stitch anything together. Its optional members go, tagComposed goes, FinishedPage goes, and PageNotice takes const PageRecord&. A site report can then keep each record as it comes.

The folder run has to reset its record at the start of each page, including the left-out page path, and fill in the reason where the analysis outcome is logged. It also has to call finishPage from admitPage's passed-over branches, because processFile now returns there without reporting. Whoever builds records directly, like checkPage, needs an empty reason slot in the initializer. Tests should pin down three things. Every examined page yields exactly one pageFinished. A passed-over page carries its specific reason, such as another name or outside the folder. Tags from one page never leak into the next page's record.